The gfx image API exposes the same operations twice. An Image already has member functions for width, height, frame count, frame selection, delays and reset, and a set of free functions (imageWidth, imageHeight, frameCount, selectFrame, frameDelays, disposeImage) only forwards to them. frameDelays also has an awkward contract: it clears an output vector and returns a bool. I want a single API, the member one, so callers use the members and read delays as an optional value. The duplication should go away, and the behaviour callers rely on, such as no delays for still or detached pictures, must be kept.

Today the image header declares imageWidth, imageHeight, disposeImage, frameCount, selectFrame and frameDelays as free functions next to loadImage and drawImage. In the implementation each one is a thin wrapper around an Image member: width(), height(), reset(), frameCount(), selectFrame(index). The exception is frameDelays. It clears the caller's vector, asks image.delays(), returns false if the optional is empty or holds an empty vector, and otherwise moves the stored vector out and returns true. So the wrappers hold no logic of their own except that emptiness check in frameDelays.

That check matters. Image::delays() currently returns nullopt only when the image is null or m_frames->hasDelays is false. If I simply delete frameDelays and point callers at delays(), a picture that has hasDelays set but an empty delays vector would come back as an engaged optional holding an empty vector, where frameDelays used to report false. To keep that behaviour, I'm adding a third condition to delays(): an empty m_frames->delays also yields nullopt. That way the member is the complete replacement. I'm also moving the comment about hundredths of a second onto delays() in the header, because that is where readers will look now.

I could keep the free functions as deprecated shims, but they add nothing, and the member API already exists and is already used in tests (for example second.selectFrame(2) in the copy test). Removing them outright is simpler. The out-parameter style of frameDelays, including its "cleared even on failure" guarantee, has no equivalent in the optional return, so that guarantee just disappears along with its test assertion. Callers that want a plain vector can write value_or with an empty vector.

Other callers have to change as well. The sample sheet painter calls frameDelays, frameCount and selectFrame on the animated GIF. It becomes a const vector built from gif.delays().value_or, plus member calls for the count and the selection. That file is also moving to the renamed shapes header and the enum-class font and string-format names. Painter tests switch from clipToPath to painter.clipPath. Any other users of the removed functions in the project probably need the same mechanical rewrite, and I still need to search for them.

For the edge cases: a null image must still report width 0 and frame count 0, and calling reset() twice must be harmless, since the dispose test depends on both. Out-of-range selectFrame, with 3 on a three-frame GIF or -1, must return false and leave activeFrameIndex at 0. A detached GIF has one frame and no delays. A still PNG loaded as Animated also has one frame and no delays.

In the image tests I'm rewriting every call to use the members. The animated-GIF test now compares image.delays() directly with the optional holding {10, 20, 30}, instead of filling a vector seeded with 99. The detached-GIF and still-picture tests check EXPECT_FALSE(image.delays()) in place of the bool return and the clearing check. The dispose test calls reset() twice and then checks width() and frameCount(). The copy test resets the first holder and checks that the second is still intact. Pixel checks across frames, including dispose-to-previous, keep their values, because only the call syntax changes.